The main program checks whether the database file exists before trying to take its session lock. That is a second look at the file, separate from the lock itself, and it can disagree with it. A missing file should still count as needing no lock and let the opening fail on its own. A path the account cannot reach should be reported as such, not treated as missing or as a write-permission problem.

Today BloqueaBase in the main program first calls QFileInfo::exists on the path and returns true when it is absent. Only after that does it call goBloqueoBase.acquire. The installer does the same. The trouble is that exists answers false for more than a missing file: a folder this account may not enter gives false too. In that case the lock is skipped silently. Meanwhile acquire, when stat fails with EACCES, reports ReadOnly, which is the wrong explanation. So I am moving the knowledge into DatabaseLock::acquire. ENOENT and ENOTDIR will give a Missing outcome, EACCES will give a new NoAccess outcome, and anything else stays Failed. That way a single stat decides, instead of two separate checks.

BloqueaBase then treats Missing like Acquired, and that lets me drop the QFileInfo include. databaseLockProblem needs to return nothing for Missing and a Spanish message for NoAccess. The lock-helper program needs the new words "missing" and "noaccess". The installer also changes in the same way. It closes its connection before reading the settings file, because if that name leads to the database, reading it would drop the engine's locks. familydb should take the lock too. A test should pin down that familydb refuses to touch a held database and leaves the file unchanged.